Loading single-plane (palette-indexed) PCX pictures does extra work for nothing. Each run-length-coded line is expanded into a temporary buffer and then copied into the picture's row, even though for one plane that line is exactly the row. Large indexed pictures should load without the scratch line and the per-row copy. The decoded pixels must stay exactly the same, including runs cut off at a row's end and rows that must not spill into one another. Three-plane pictures must keep working as they do now.

DecodePcx currently allocates a line buffer of lineBytes for every picture. It runs DecodeRowsThroughWindow with a callback that expands one coded line into that buffer with DecodeRunLengthRow. It then either copies the buffer into Row(y) with std::copy when planes is 1, or interleaves it with WriteRgbRow when planes is 3. Other plane counts are decoded only to keep the stream in step. For one plane, the line is a full row of palette indices, so the buffer and the copy are pure overhead.

I'll split on planes. For planes == 1 the callback decodes straight into Row(y) with lineBytes as the limit and allocates nothing. Every other count keeps the scratch line, so three planes still go through WriteRgbRow and other counts are still consumed but not drawn. That drops the only use of std::copy, so the <algorithm> include can go.

I'm not keeping one callback with a branch that picks the target pointer. The split makes it explicit that the buffer exists only for plane counts other than one. It also keeps the nothrow allocation failure path off the common case.

Decoding in place relies on the row really holding lineBytes bytes for one plane at 8 bits. Create sets up the picture with planes * 8 bits per pixel, so I should check that lineBytes never exceeds the row's storage, padding included. DecodeRunLengthRow must also never write past the limit it is given, because an overrun now corrupts the next row instead of a throwaway buffer.

A test should cover wide one-plane pictures built from random codes: single bytes, zero-length runs, and runs cut at the row's end. Decoded rows should equal a plain expansion, at widths both small and large enough to exercise any bulk-fill path in DecodeRunLengthRow.